The shared worker pool sizes itself from the machine's total hardware thread count. It ignores the CPU affinity mask the process runs under and any CPU quota. When the process is pinned to a few cores, for example with taskset or in a container, the pool starts far more workers than can actually run, and they contend for the same cores. The pool should size itself to the CPUs the process may really use, and a test should confirm this.

Right now `pool()` builds its single `ThreadPool` with `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU on the host. It says nothing about the affinity mask set on the process or any quota applied to it. Under a restricted mask we get oversubscription: many workers time-slicing on two cores. I want to build the pool with `usableProcessorCount()` from the platform processors header instead, since that helper is meant to answer "how many CPUs may this process use". I still need to check that it never returns zero, because the old `std::max(1u, …)` guard against zero goes away with this edit. I'd rather rely on one shared helper than repeat affinity and quota logic inside the pool.

To test it, I take the process's current affinity and pick the first two allowed CPUs. I skip the test if fewer than two are available. Then I narrow affinity to those two before touching the pool. That works because each test runs in its own process, so the lazily created pool doesn't exist yet. A quota stays in force after the affinity change, so the expected value is `min(2, usableProcessorCount())`, computed before narrowing. The test then pins three things. `usableProcessorCount()` must drop to that value. `workerCount()` must match it. And every `parallelForEach` item must run on a CPU inside the chosen set, checked with `sched_getcpu`. That last check relies on the workers inheriting the narrowed mask from the thread that creates them, which is probably the case.